When the tip Q-w curve holds a value that is not finite, the report and plot files show NaN or Infinity and the run goes on. Instead the run should stop with an error that names the Q-w curve of the pile tip and the point number, so the user can find the bad value.

PrintTipCurve writes every point of the tip curve to both the report and the plot file. It does not check the load or movement it writes. The layout writer is about to throw a ComputationError for a value that is not finite. That message gives only the value's position on the line, whether it is not a number, infinity or minus infinity, and its field, such as F or E with width and digits, so on its own it cannot tell the user which table or point was at fault. The t-z curves, the capacity tables and the load-settlement curve get the same kind of context, so this function should follow that pattern.

I'll wrap the two Write calls for each point in a try block. I'll catch ComputationError and rethrow e.Within("the Q-w curve of the pile tip, point " + p). The wrapper is per point rather than around the whole loop, so p is in scope for the message. The report write comes first. If the report line is written and the plot write then fails, the two files end up out of step. That is acceptable, since the run stops anyway. A test should feed a NaN tip point and check the wrapped message and the point number.